When I run a selection in the inverter window and then switch the measure unit (for example from metric to English), the report sheet does not keep its calculated conditions in the unit system the list now shows. The evaporating temperature, for instance, should read in °F after the switch, the same way the results list converts. The drive frequency has no English unit and should stay in Hz. The report must match what the user sees in one unit system, or printed sheets carry mixed or stale units. The standard window needs the same guarantee.

Today keepCalculatedConditions in SelectionWindowBase stores each condition as a finished ReportField: the field's text, its value and its unit caption, all taken at calculation time in whatever measureUnit_ was active then. After a unit switch the list converts but the sheet still prints the old strings. The base class is now moving to store raw calculated values through CalculatedConditions and to format them on demand in fillReportedConditions, using the current unit caption. That part is shared code. On my side I need tests that pin the behaviour down for the inverter window. They should be its own fixture, not tests added to the existing report tests.

A shared fixture, ReportAcrossUnitSwitch, provides openedWindow, the switch helper expectOneUnitSystemAcrossASwitch and the English report lines. Each window family derives from it and only says which windows to register. For the inverter, InverterReportAcrossUnitSwitch registers the standard selection window and then the inverter one. The test opens window 2, presumably the inverter, because the standard one is registered first. The standard test file gets a matching subclass that registers only the standard window, so both families run the same check.

The inverter test picks R404A and the PQM-GB series, types a TED of -25 and a TCD of 40, chooses the first superheat mode with an SH of -10, and sets the frequency to 60. It then switches units against model GB40. The things to pin down are that -25 °C appears as -13.00 °F under the report.ted caption, and that Frequency stays at 60.00 Hz. That second check matters because the frequency has no English unit, and a naive conversion could mangle it or drop its caption.